Saving or deleting an employee's Fisa 1 rewrites the sheet file and the dependants file one after the other. A failure or crash in between can leave a sheet paired with another version's dependants. Both files and their yearly copies should change together or not at all.

Today SalveazaFisa1 calls RescrieAngajat on FisierFf1() and, once that succeeds, calls it again on FisierDeduceri(). StergeFisa1 does the same with no lines. Each call finishes on its own, so a crash or error after the first leaves the new sheet next to old dependants. The diskette merge already gathers its four files into one RescriereGrup. That group does not take the yearly copies, which ActualizeazaCopiileAnuale updates after the merge, so I give it the copies too and use the same mechanism here. I do not chain two separate rewrites.

I prepare both rewrites into one group with PregatesteRescriere and finalize only if both preparations succeed. PozitiiFisa[1] is updated only after the commit succeeds: it becomes the new position when saving and 0 when deleting. An empty CodAngajat is still refused first. The header comments need a note about the all-or-nothing behaviour. A test should check that a failure while preparing the dependants leaves both files, their yearly copies, and PozitiiFisa[1] unchanged.